Every qrn subcommand (pack, unpack, compile, disasm, palette, bg, export-web) repeats the same dozen lines to parse options, print help to stdout, reject wrong positional arguments, and print "qrn NAME: error" with usage to stderr. The copies have already drifted in style. All subcommands should share one behaviour for help and argument errors, with messages and exit codes left unchanged.

In qrnPackCommand, parseOptions fills `positional` and `error`. QrnParse::help prints the usage built from kPackUsage, "options:\n" and describeOptions to stdout and returns kQrnExitOk. An ok parse with other than two positionals sets "give IMAGE.png and OUT.ao". Any error is printed as "qrn pack: ..." followed by the usage, and the command returns kQrnExitUsage. The other commands repeat this with a different name, count and message. bg also checks that the first word is encode or decode. I want one helper in the options module that takes the command name, args, options, usage text and a positional check. It returns a sentinel meaning "carry on" or the exit status. A check callback, rather than a bare count, keeps bg's word check inside the same path. A small exactly-N factory covers the common case. Usage assembly goes into its own helper too. Because export-web folds "options:\n" into its kUsage, that string must drop the header. Otherwise it prints twice.

In pack, `error` is still needed later for palette and image errors, so its declaration moves below the manifest branch. Tests should pin down, for each command, the help output and exit status, the exact stderr text for a wrong positional count, and that option parse errors still win over the count check.